Exporting a level whose tileset image is less tall than one tile is not refused today. The game still plays such a level, with only a warning from its check, but Tiled numbers only whole tiles, so this map has no tile to number. The export should refuse it with one clear message naming the image height and the tile height, and write no map. The usage text should list this refusal.

In commandeExport I take the image size and fill in largeur_image and hauteur_image. Then I compute tuiles_image as (image.x / tw) * (image.y / th) for the 28-bit gid limit. An image narrower than a tile is probably already refused earlier by the game's own check. An image shorter than a tile only gets a warning there, so it gets through. With image.y below th, the row count is zero and there are no tiles, yet the level's numbers still get checked against that empty tileset. Yet the guard "colonnes ? ... : 0" in verifieNumeros's description is there for zero columns, which a short image does not give. I add one refusal right after the image dimensions are known: if image.y < th, refuse with the path, the height and the tile height, ending "no map written". A single message is better than one line per out-of-range cell.

Since an image narrower than a tile is refused earlier, I can drop the zero guard in verifieNumeros. That holds only if verifieNumeros always runs after this check and after the width refusal, so I need to confirm the call order. The help text gains the new refusal. The test uses a 96x40 image with 48-pixel tiles. It should pin the exact message, exit status 1, the error printed once, and no carte.tmx.